The main window's tabs cover Interface, Radio Test, CTE for Radio Test, 32K CAL., and Reg. R/W in engineering mode. There is no tab for calibrating the 16 MHz clock, so users cannot do that calibration from the GUI. I want a "16M CAL." tab placed right after Radio Test. It should be visible for every chip family, like Radio Test and the register tab. The existing tabs should keep their relative order, and the non-engineering build should gain the tab too.

Today the window builds its tabs in the fixed order Interface, Radio Test, CTE for Radio Test, 32K CAL., then Reg. R/W when QUORVEL_ENG_MODE is set. Visibility is per family only for tab_cte and tab_cal32k. Tabs that are hidden keep their index, which is why tab_cte sits at index 2. Without engineering mode tab_reg is nullptr and the count is 4. Nothing offers 16 MHz calibration.

I'll add a new page, tab_cal, titled "16M CAL.", and insert it directly after the Radio Test tab so it sits next to the radio work it supports. The other option, appending it at the end, would split the calibration tabs from Radio Test and put it behind the engineering-only register tab. Since this calibration applies to all chips, it should not join the per-family visibility logic. Like tab_dtm, it should always be shown. Inserting it moves CTE to index 3 and 32K CAL. to index 4. I need to check any code that looks up tabs by numeric index rather than by widget pointer, probably the tab-switching or settings restore logic.

The tests should fix the full title order with "16M CAL." third. They should check that tab_cal is shown for every chip family alongside tab_dtm and tab_reg, and that a hidden CTE tab still reports index 3. They should also check that the non-engineering window has 5 tabs and still no register tab.